When a source image is damaged (the data ends early, a segment is corrupt), the reader still decodes it and complains, but those complaints are dropped. The file is written and reported as a plain success. Users need to see which outputs came from damaged sources, and some want such files failed outright, with nothing written. A second problem: when something between loading and saving fails, such as running out of memory while resampling, the error escapes the per-file conversion. The worker then mislabels it as a load failure. Every per-file failure should become that file's outcome, reported under the right kind.

Today `ConvertOneFile` guards only two calls with try/catch: `engine.Load` and `engine.Save`. A throw from either becomes a `LoadFailed` or `SaveFailed` outcome carrying `IECurrentExceptionText()`. Everything in between runs unguarded: `SetJpegQuality`, auto-rotation, fitting, resampling, format change and stripping. So an out-of-memory or pixel-limit error there escapes the function. The thread worker catches it and stamps it `LoadFailed`, which is wrong, and any other caller would simply see the exception. The reader's warnings in the load result are also never read. A truncated JPEG comes out as an ordinary `Converted`.

Wrapping each middle step in its own try/catch is the obvious alternative, since the load and save already work that way. But there are many such steps, and every new one would need its own copy. Instead I move the body into an anonymous-namespace `RunSteps` that fills a `TFileOutcome& done` and keeps a `TFileResult& failing` naming the stage it is in. That stage is `LoadFailed` before the load, `ProcessFailed` once the load is accepted, and `SaveFailed` before the save. `ConvertOneFile` then holds one try/catch, and a caught exception takes `failing` as its result. Flagged failures go through a small `Fail` lambda that sets the result and reason, so the early returns become `return Fail(...)` in a void function.

For warnings, I move `loaded.Warnings` into the outcome right after a successful load. If the job is strict and the list is non-empty, the file fails as `LoadFailed`. Its reason is the warnings joined by `WarningsText` with "; ". It fails before the quality, resample or save steps, so nothing is written. `WarningsText` is public because the batch runner and the window's report format the same line. The batch record names a converted file with warnings "warning", and the summary counts it as warned.

Some edge cases need care. When the load is not `Ok`, I fail before copying the warnings, so a plain load failure carries none. A strict failure keeps them. For every failure, `ConvertOneFile` builds a fresh outcome from result and reason and carries over only the warnings, so half-filled sizes or a frame count never reach a failed record. `Converted` and `NoWriter` keep everything. The `step` callback runs inside the guard too. If it throws, the exception is labelled by the current stage: after the load that is still `LoadFailed`, and after the save it is `SaveFailed`. That matches the rule that nothing escapes, though the label reflects position rather than cause.

Elsewhere, `TFileResult` gains `ProcessFailed` and `TFileJob` gains a strict switch, both in the header. Every switch over the result needs the new case, at least in the batch runner and in `TConvertRun::Tally`. Any others still need a look. The worker can drop its own try/catch and the errors include. It should still guard `TakeImage`, since a failed preview copy must not undo a written file. Settings and the GUI run have to pass the strict switch through, and a "StringWarnings" text is needed for the finish message.

Tests with a fake engine should pin these down. A throw during resample or auto-rotate yields `ProcessFailed` with the exception's text. Throws in `Load` and `Save` keep their kinds. A non-strict load with warnings yields `Converted` with the warnings intact. The strict case yields `LoadFailed` with the joined reason, the warnings, and no `Save` call. Failed outcomes have zero sizes and `FramesLeftOut`. `ConvertOneFile` never throws.